Several search source files each carry their own small wrappers for the same checks and cleanups: whether an image is bound, whether a client-from-image transform is linear, and forwarding functions that only call a vector's destruct. In this file, `destroyPeaks` does nothing but forward to the peak vector's destruct. These copies drift apart and make the code harder to read. The call frame's release should name the real destruct directly, and the duplicate helpers should go away. Behaviour must not change.

Here `destroyPeaks` is a one-line wrapper that returns `qstd_vector_qsrch_detectedPosePeak_destruct(v)`. It is used as the template argument to `frame.release` for the candidates vector in `qsrch_normcorr_searchSingleLevel`. It is also used for the queue, list and found vectors, in slots 0, 1 and 2, in `qsrch_normcorr_runInternalLevels`. Its signature is the same as the destruct's: it takes a `PeakVector*` and returns `qsrch_status`. So the wrapper adds nothing but an extra name to follow. The same cleanup is happening across the run code, where wrappers like `destroyLevels` are dropped in favour of passing the destruct function itself to `release`.

I'll delete `destroyPeaks` and pass `qstd_vector_qsrch_detectedPosePeak_destruct` straight to `frame.release<...>`. Another file passing `qstd_vector_qsrch_normcorr_level__destruct` directly suggests `CallFrame::release` accepts the C function as a non-type template argument. That probably relies on it having external linkage and the expected pointer type, which is worth a quick check against `call_frame.hpp`. The slot indices and the order of construct-then-release stay as they are. Cleanup order and behaviour on early failure should be identical. I'd rather keep a wrapper in this file only if the signature differed, and it does not.

Nothing else in this file should refer to `destroyPeaks`, but I'll search for it before building. There is no new behaviour to test. The existing search tests, especially paths that fail after the vectors are constructed, should still pass and show no leaks under a sanitizer. That confirms each vector is still destroyed exactly once.